When a function's OFF-set is too large to list within the memory budget, the minimiser should still behave sensibly. For type fd input, it should return a checked cover no longer than the input. For type r input, whose ON-set is that complement, it should refuse with a message that names the ON-set, leaving the output empty. Today neither case is pinned down.

An existing test, RefusesWhatMemoryCannotHold, expects a refusal with zero output rows. Nothing yet covers the case where the input itself fits but its complement does not. With a memoryBytes of 400,000, roughly a thousand complement cubes can be held. A WideRandom function with 24 inputs, 3 outputs and 150 cubes probably has an OFF-set far bigger than that. For type fd, I want Minimise to fall back to expansion checked by tautology rather than an explicit OFF-set. It should not fail. The result should be kDone, have no more rows than the input, and pass CheckCover. Whether the fallback exists yet, and how the code estimates complement size against the budget, still needs a look in the minimiser.

For type r, the ON-set is the complement of the R rows. The ON-set can't be represented, so the right answer is kRefused with "ON-set" in the message and out cleared. To build the r input I mark the same cubes as OFF by mapping '1' to '0' and everything else to '~'. The test covers three functions drawn in turn from rng(23), so one lucky function can't make it pass.